When an account whose server is not the provider's own is opened, the authorization label should not be relied on before any test has run. It should show that this server is not the provider's, and that the authorization is never sent to it, once the account test has found the mismatch.

Today the serveurEtranger test opens an account on localhost with a refresh token and immediately expects lblAutorisation to read "Ce serveur n'est pas celui de Essai : l'autorisation ne lui est jamais envoyée." That fixes a behaviour in which the label commits to a verdict about the server at open time, before any connection has been tested. The verdict probably depends on what the test itself finds, so the label should probably be set from the outcome of tester() rather than at open time. The code that sets the label still needs a look and likely has to move.

I keep every other expectation in the test. tester() must still report that localhost is not Essai's server. The number of authorization requests must not grow, and the refresh token must stay valid. I move only the label check so it comes after tester() has returned. The test therefore pins down that, once the test has run, the label carries exactly the same wording as before.